The value dumper that renders an SPropValue as a string is heavy on boilerplate. The text helper counts characters with a hand-written loop. The multi-valued fixed-size cases (PT_MV_I2 through PT_MV_CLSID) are nine copies of the same three lines, differing only in the union member and array field. This makes the function hard to read and easy to get wrong when a type is added or edited. I want the same output for every property type, including null strings and empty arrays, written more compactly so each type's mapping is visible at a glance.

Dump builds a string from an SPropValue by dispatching on the property type. Inside it, a text lambda takes a pointer to narrow or wide characters. It walks the pointer until it finds a zero terminator, stopping at once if the pointer is null, and then hands the pointer and byte count to bytes. bytes already prints "<null>" for a null pointer, so a null string gives a count of zero and the null marker. Every fixed-size multi-valued type then has its own case that calls array with cValues and the matching lp pointer. Nothing about the behaviour is wrong. The cost is in reading and maintaining it.

For the character count I'll use std::char_traits<C>::length, with C taken as the pointee type with const removed, using remove_pointer and remove_cv. That needs <type_traits>. char_traits handles both char and the wide character type, so the generic lambda still works for the STRING8 and UNICODE branches. The null check has to stay explicit, because length on a null pointer is undefined. The old loop guarded it inside its condition, so I keep a ternary that yields 0 when psz is null. The byte count stays length times sizeof(C), the same as before.

For the nine array cases, a small local macro that expands to a case label, the call to array and a break is the simplest way to make each type one line. The alternatives would be a table of member pointers or a template over the union member. Those don't fit well, because the union arms are differently typed structs, and the switch has to stay a switch. I'll #undef the macro right after the last use so it doesn't leak. I'll also put a brief comment above it saying these arrays compare by their bytes, because that is the point of grouping them. PT_BINARY keeps its own case because it uses cb and lpb rather than cValues. The string multi-value cases keep using each with text.

Output must not change, so the existing tests that compare dumps should pass untouched. It is worth checking that a test pins a null string and an empty string as distinct. A nearby label-map test already expects a missing or NULL string not to equal the empty string. A test should also cover at least one wide string with a non-ASCII character, so the wide count is sizeof-scaled correctly.